The trailing comments in this file are set three spaces after the code, while the project's other sources and tests are being aligned to a single formatting style. I want this file to match that style so an automated formatter leaves it unchanged and formatting-only noise stops appearing in reviews.

Two trailing comments in this file sit three spaces after their code: the one on kLastRecordEnd, and the one on the ServerReply.clear() call in offertes_Click. The formatter the rest of the codebase is being brought under puts exactly two spaces before a trailing comment. That is why those two lines would keep showing up as drift. The neighbouring files and tests get the same treatment, and their long initializer lists and call arguments are rewrapped too. Nothing in this file goes past the column limit, so only the comment spacing moves here.

There is no behaviour to change. The constant's value, the GETOFF request, the parsing into OverviewText and the veltovo_Load call all stay as they are. I don't want to hand-tune anything beyond what the formatter itself would produce. Otherwise the next run would just undo it. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report nothing left to fix.